The chapter/section rule and the rule for other sections each end their handling with the same four steps. Those steps apply the children except the titles, close the block group, record a reference when an id is given, and decrease the nesting level. This duplicated tail should live in one place so the two rules cannot drift apart. Output must stay exactly the same.

Today both ZQRPT_Rule_ChapterSection and ZQRPT_Rule_OtherSections close a section by hand. Each calls ApplyChildrenButTitles(Context), writes "</zqfo_blockgroup>\n", calls RecordReference(State, givenId, h) only when givenId is non-empty, and then decrements State.NestingLevel. The two rules differ only in how they write the heading. The chapter rule uses the boxed heading or asserts, and the other-sections rule writes a zqfo_para with a number prefix and title. The closing sequence is identical, and if someone fixes one copy the other silently diverges.

Both rules derive from ZQRPT_SectionRule, which already holds the shared writing helpers. So I'll add a static helper there that takes the context, the options/state, the given id and the Heading, and performs those four steps in the same order. Static matches how the existing helpers are called, and it lets the derived classes call it directly. I'll keep it outside the private block so the subclasses can reach it. Order matters. Children must be emitted before the block group closes, and the nesting level must drop only after the reference is recorded, because RecordReference may read it. The helper keeps that order, and the empty-id check stays. A test should confirm that the rendered output for chapters, sections with and without ids, and nested sections is byte-identical to what it is now.